Three faults in the menu's configuration handling need fixing.

First, on a campaign root the menu cannot write, every save of a menu value shows an error. This happens even when the value has not changed, for example when a window merely restores its stored size, so the same complaint repeats.

Second, a session table with a malformed line is used anyway. Bad names or dates become session definitions, with no hint of which line is wrong.

Third, a job's own input file, such as FITKEP.INP_SA, gets the job suffix added a second time.

Each of these should behave sensibly and tell the user once, clearly.

Today `t_menuconf::setValue` finds the keyword, sets the text and calls `saveInpFile` unconditionally. Starting a menu writes values such as the window size even when they equal what is stored. On a root without write access, each of those writes fails with a message, and every later save repeats it. I want two things. First, return early when `k->values()` already equals the new text, so a menu that only starts writes nothing. Second, remember which menu files have failed once, in a set keyed by the file's name obtained through `dynamic_cast` to `t_inpfile`. For a file already in the set, I switch `messageSilentMode` on around the save and restore the previous mode afterwards. A successful save removes the name from the set, so a later failure is reported again. The set has to be cleared in `reset()`.

`readSessions` currently builds a `t_inpfile` for the table, looks up LIST_OF_SESSIONS and runs `splitWords` on each value. It takes words 0 and 1 without any check. Whatever the file holds becomes a session name and its data. Those probably feed date variables and get written back to menu files. The keyword reader also loses line numbers and is likely tolerant of shapes I want to reject. I therefore prefer to read the table's own lines. I locate the LIST_OF_SESSIONS line, take its count, and require exactly that many following lines. Each line must hold two double-quoted words and nothing else. A count of 1 keeps its value on the name line itself. I strip trailing CRs. A final empty line counts as the file having ended, so a short table reports how many sessions it actually had. The path is passed through `expandEnvVars`, since `t_inpfile` probably did that expansion before.

Each session is validated as a unit. The name must be three digits or "???", followed by one character. A day of year must be 001 to 366. Wildcard sessions need no date. A fixed session needs year, month and day as its first three words, and the day may have a fraction. Calendar validity comes from `t_date::mjdOf`: the day must be at least 1 and below 1 plus the length of the month. That covers leap years without a table of month lengths. Words after the date are ignored.

The whole table is checked before any of it is used. A single bad line falls back to the standard "???" plus SESSION_CHAR session, so no partial table leaks through. An unreadable file keeps the old pair of plain messages. A malformed table gets one warning naming the file (and, for a line that is no session, that line and its text) and saying the standard session is used. The mixture-of-wildcards note becomes a warning too. Because a non-empty table now always returns inside its branch, the trailing "Using standard session definition" message at the end of the function is no longer needed.

`jobFileName` appends `_job` unconditionally, so the job's own file doubles its suffix. I leave the name alone when its stripped file name already ends with the suffix and the last dot lies before that suffix. A name without an extension still gets the suffix. `restoreDefaults` in the main window now treats such job files as themselves, and it should rely on this behaviour.

Tests should cover the following. A table with a bad date, such as February 29 in a non-leap year, day-of-year 000 or 367, or a third quoted word, yields only the standard session and a warning naming the line. A count larger than the number of lines is reported as such. A leap-day session and wildcard sessions with empty data load. Setting an unchanged value writes no file. On a read-only root the failure is shown once across repeated saves. Calling `jobFileName` on FITKEP.INP_SA returns it unchanged.